When an edit such as inserting or changing a section, adding a track, or splitting a track is refused, the editor silently does nothing. Users can't tell whether no part is chosen, no track exists (for example after opening a file without tracks), the track is full at 2000 sections, or all 64 track slots are taken. Each refusal should come with a short, captioned error message explaining why and what to do.

Right now InsertSection and ChangeSection return false on their own conditions. The conditions are a null CurrentTrackOf, a part index that IsSelectablePart rejects, and, for insert, SectionCountOf reaching kMaxSections. The bare bool gives the caller nothing to show the user. SplitTrack likewise folds several reasons into one false. I want each refusal expressed as a MaybeMessage, from the message header, captioned "Error". The edit functions then call the same check, so the reason shown and the decision taken can never drift apart. The checks layer on each other. The current-track check comes first: currentTrack must be a valid slot and in use. The part check builds on it, and insert adds the full-track case on top. That keeps ChangeSection refused for the same reasons as insert, except a full track. A free-slot check covers Insert Track, Copy, Mirror and Split. Split also needs a selection that isn't the last section.

Once a check has passed, the edit can dereference CurrentTrackOf directly. Callers that raise dialogs probably still need wiring; that needs a look. Tests should pin down the start of each message text and the caption. They should include a track marked not in use, and a change on a full track that still succeeds. The 64-slot refusal appears only when every slot is in use.